When the editor is started with a file named relative to the shell's current directory, that file loads, but File Save then treats the document as unnamed and asks for a name. The file named on the command line should instead be remembered by its full path, so that saving writes straight back to it.

Today CreateStartupDocument hands the single argument as typed to Files.LoadPlainFile. The window ends up captioned with that bare relative name, and the save path probably uses IsRealFilePath or something like it to decide whether a caption is a real file. A relative name apparently fails that check, so File Save falls back to a Save As prompt. The simplest fix is to make the name absolute once, at startup, while the process's current directory is still the shell's. I only do this when the name is non-empty and not already a real file path. I use the non-throwing overload of std::filesystem::absolute, and if it reports an error I keep the original name. That way startup never fails on an odd argument, and load errors still surface the usual way. Resolving later, at save time, would be wrong because the current directory could have changed by then.

The test should chdir into the temp directory and start with "relative.txt". It then restores the directory before asserting. It must check that the caption equals the absolute Path("relative.txt"), that the text loaded, and that FileSaveItem writes the new text back to that same file with no prompt.